When one line of a business card holds both a department and a title, such as "営業部 部長", the whole line ends up as the title and the department stays empty. The department and the title should each land in their own field, so that exported contacts are correct.

In classifyCardLines, any line that passes isTitle is put whole into kTitle, and then the loop continues. A line like "営業部 部長" reaches the title check first because it contains a title word. It is never split, and the department check below is never reached. The fix belongs inside the isTitle branch. I split at the last blank with lastIndexOf. If there is a prefix (blank > 0), and that prefix passes isDepartment but not isTitle, the prefix goes to kDepartment and the text after the blank goes to kTitle. Otherwise the behaviour stays as it is now. The !isTitle guard stops a string of titles from being taken for a department. Using the last blank means a department made of several words stays whole.

The test should classify lines for "営業部 部長" and "山田 太郎" and then check three slots. Slot 37 should hold "営業部", slot 10 should hold "部長", and slot 0 should hold the name, so the split does not disturb name detection. The test sits with the text-cleaning tests because cleanRecognizedText already rejoins "営 業 部 部長" into this same form.